The frame queue always holds up to 32 pending decoded frames and drops the oldest only past that limit. A consumer that wants the latest data, not a backlog, cannot make it shorter. Callers should be able to choose a depth from 1 to 32 and read it back. With a depth of 1, every take should give the newest frame.

Today PushFrame appends under frameLock_ and compares pending_.size() against the constant kMaxPendingFrames. When it is over, it hands the front frame to a RemovedFrame so the frame is released once the lock is gone. I will keep a capacity_ member that defaults to kMaxPendingFrames and compare against it instead. A setter will accept 1..kMaxPendingFrames and return false for anything outside that range, leaving the capacity unchanged. Shrinking has to drop the excess oldest frames right away. Otherwise a shrunk queue would keep serving stale frames until enough pushes arrive.

The setter drops several frames, so I will collect them into a local deque under the lock and call mirav::ReleaseDecodedFrame after the lock is released, the same ordering PushFrame uses. Growing drops nothing, and the waiting frames stay.

The getter takes the lock as well. The header comment, which still says 32, needs updating too. The test should pin down:
- the default of 32, and 0 and 33 rejected;
- a shrink to 3 after 10 pushes leaving frames 8 to 10;
- capacity 1 returning the newest frame;
- after growing back to 32, a 32-frame window.
Under ASan, each frame must be released exactly once.